On the keyboard page, a key bound to two or more functions under the ticked modifiers turns red. Nothing else says what the problem is, and nothing shows problems under the other modifier combinations unless you tick each one in turn. I want the keys involved in a problem to be marked so the mark is visible on any background. A key's tool tip should state its problems. The page should also list every modifier combination's problem keys at once, and clicking an entry should tick that entry's modifiers. All of this must follow edits and undo.

Today a KeyLabel carries only a caption, an index and a background colour. Its showUse sets a colour and an accessible name such as "F1, assigned twice". The page paints keys with AssignedColour or MultipleColour for the one modifier value currently ticked. Red is the only signal, and it can look the same as other cases, so I want a separate mark: a boolean m_marked on KeyLabel, set through setMarked and read back through isMarked. setMarked returns early when the value is unchanged and calls update otherwise. Painting draws an outline in a dark ProblemMarkColour and a round "!" badge, sized from the key's size with a floor so small keys still show it.

The page computes the problems' keys and texts for all eight modifier values. I store them as std::array<QHash<int, QStringList>, 8> m_problemKeys, indexed by modifier value and then by key row. Recomputing on every hover would be wasteful, so I add a dirty flag, m_problemsStale. It starts true, documentChanged probably sets it again, and it is cleared when the keys are recollected. The same data feeds three things: the marks for the ticked modifiers, a "Problems:" section appended to the tool tip, and a QListWidget beside the keyboard. The list first holds the problem keys, then the keys that are red without a problem. setModifierValue lets a click on an item tick that item's modifiers. The tool tip already caps the function names at ToolTipFunctions; a problem's own text names its first functions and counts the rest.

The layout moved to print::KeyboardLayout, so the includes and the existing tests change too. Tests should pin down several behaviours. Key 48 (b), with two functions, is marked and key 30 (a) is not. The list's first item reads "b is bound to 2 functions: …". Moving SimOnce to Shift adds a second item, "SHF a is bound to …". The tool tip gains the problem lines. Marks and the list follow undo.